A control hand on an angular, linear or clock gauge still turns on the mouse wheel or on a drag when it is selected but hidden, either because its element is hidden or because the hand itself is. That is wrong: what the user cannot see should not change value. Input should need the hand to be drawn, matching how hits already work.

Today the drag handler and MouseWheel in the angular gauge's control hand element gate input on three things: Enabled(), ControlHand().Selected(), and, for drags, MouseIsDown(). None of these look at visibility. So if a knob is selected and then its element or its hand is set invisible, a wheel notch or a drag still moves its value. The linear and clock elements share the same gap. I want one rule shared by all three. That rule goes on the control hand state as a TakesInput check. It takes the element and requires the hand to be selected, the element to be enabled and visible, and the hand itself to be visible where THand offers a Visible(). I prefer this to repeating Visible() tests in each handler, because the three sites would drift apart.

In the drag path I test MouseIsDown first, since that is the cheap check. The wheel comment changes to say "disabled or hidden". A test should select a knob, hide the element, and then confirm that the wheel returns false and a drag leaves the value at 50. It should repeat this with only the hand hidden. It should also check that FocusLost clears MouseIsDown while keeping the hand selected, so a later move does nothing.